Several places check whether an image's pixel buffer really holds width × height × 4 bytes, each in its own way, and some of those size products can overflow. A bad image could then pass the check. Every consumer should reject such images the same way, with no overflow, and fall back cleanly.

In image_pixmap, the check rejects a zero width or height, a width above MAX_ROW_PIXELS and a missing rgba buffer. It then computes width × height × 4 in uint64_t and compares that to rgba->size(). The SVG writer does the same product in size_t, and resampled_to compares against pixels * 4. The three copies can drift apart, and the size_t versions could overflow on narrow builds. I am adding ImageData::holds_pixels(), which uses the checked rgba_bytes helper. It treats an overflowing byte count as "no pixels" and is used everywhere. In this file the zero-size test and the MAX_ROW_PIXELS cap stay. Only the missing-buffer and length tests move into the shared method.

The codec's frame-length check also moves to checked_mul, with a saturating value kept only for the error message. resampled_to now falls back when its target or float intermediate would overflow.

Tests should cover three cases: a buffer one byte short is rejected, an exact-length buffer renders, and a huge width × height whose product overflows yields nullopt instead of wrapping to a matching length.